The main screen offers no way to reach the planning views: sales charts, the release calendar, genre demand and release analysis. Players can start a new game but cannot check the market before choosing a genre or a release date. They should be able to open each of these views from the work panel, next to the new-game button. Opening them should do nothing while the screen is busy.

Today buildWorkPanel lays out the task buttons, including newProjectButton_ and the intensify button, then adds a stretch. Nothing there leads to the market views. The screens themselves are created elsewhere by name, and the main screen already asks for other windows through its screenRequested signal. The natural fix is to emit that signal with the screen names TForm_salesCharts, Tform_Calendar, TForm_genredemands and Tform_Analyse. Four separate buttons would crowd the row, so I'll add one "Market" QPushButton with a QMenu, placed right after the new-project button. Like the other buttons, it gets Qt::NoFocus.

Each menu action checks busy_ before emitting, the same gate the rest of the panel should respect. I'll give the button and the actions object names (marketMenuButton and "open_" plus the screen name) so tests can find them. The program start code needs a branch that builds these windows as secondary windows, and the development screen gets its own calendar and analysis buttons. A test should trigger each action, confirm screenRequested carries the exact screen name, and confirm nothing is emitted while busy.